Two things go wrong in the caller window. First, calls from other PCs stop being listed whenever any modal window is open anywhere in the program, for example a message box nobody has answered. Calls from other PCs should keep appearing; only this window's own commands should pause the shared poll. Second, when the away notification is turned on but no SMS sender is set up on this PC, a live call silently notifies nobody. The operator should see a line in the left pane for each live call, saying that the office's mobile number was not told.

Today `networkTick` returns early when `pauses_ > 0` or when `QApplication::activeModalWidget()` is non-null. The second condition is too broad. Any dialog left open anywhere freezes the listing of other PCs' calls, even though such a dialog has nothing to do with this window's commands. This window's own commands already go through `pauseNetwork`/`resumeNetwork`, which bump `pauses_`, so that counter alone is the right gate. I'll drop the modal check and update the header comment on `pauseNetwork` and the comment in `networkTick` so they no longer promise the old behaviour. A test should open an unrelated modal `QDialog`, assert it is the active modal widget, ring on PC A, and wait for B's model to reach one entry and for `MemoCID_R` to show the formatted number.

For the away notice, `applyShow` calls `OnAwayNotice` only when it is bound. If it is unbound the notice is dropped. I'd rather say so than guess: when `o.away` is set and no sender exists, I add a line via `addLeftPaneLines`. The text comes from a small pure function next to `AwayNotice`, so tests can build the expected line without duplicating the wording. It should include the phone number. The call stays inside the `o.live` branch, so a call pulled from a unit's memory produces neither a notice nor a line.

There is an ordering subtlety. `applyShow` moves the previous call into the left pane. A notice line added right after that must sit below the call, not get wiped by the next call's shift. So `applyShow` clears `leftPaneFresh_` once the panes are set, before the live-only early return. Lines added afterwards then append under the moved call. How `addLeftPaneLines` treats that flag still needs a look to confirm it appends rather than replaces.

The test should first ring once and expect the left pane to hold exactly that line. Then it rings a second number and expects the pane to start with the first call's text and end with a newline plus the line. Next it binds a sender, rings again, and checks that the sender got exactly one notice with the right phone and message. Finally it calls `unitCall` and expects no further notice.